The same small helper that reads a monotonic clock in milliseconds is copied into several places: the JACK standalone host, the LV2 UI idle loop, the CLAP timer loop, and the poll-based run loop. Each copy is identical. I want one shared source for "current monotonic time in ms" so the copies cannot drift apart and any later fix applies everywhere at once.

Right now each of these files has its own file-local NowMs. Each one calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1000 plus nanoseconds divided by 1e6, as a double. In this file it drives the 100 ms check in the main loop and the 10000 ms deadline while the code waits for the NSM session to open. The other users are the LV2 and CLAP timer loops, which use it for the 0.75 × period tick rule, and PollLoop, which uses it for timer deadlines and the poll wait. Keeping several copies is only a maintenance risk. Fixing this in one file would leave the rest duplicated, so I'm putting a single free function in a shared kit clock header. Every file calls it under one name, and each local definition goes away.

Behaviour must not change. The shared function has to keep the monotonic clock and the millisecond unit as a double, because all the comparisons depend on that unit. PollLoop included time.h only for the local helper, so the shared header should pull that in itself. The build also needs the header on its include path for each target. A test should check that the value never decreases and that a sleep of a known length shows up as roughly that many milliseconds.